When the USB serial device disappears, for example when the cable is pulled, the Qt serial port backend does not handle it cleanly. Today the only guarantee is that the next write fails quickly and the user gets a write-error box. The hang-up is not announced from the event loop, so the owner learns about it only by writing. The dead handle may also keep the loop spinning. A vanished peer should close the port exactly once and tell the owner once through the event loop, whether the loop or a write notices first. Errors should be reported once, and the loop should afterwards stay idle.

The current pseudo-terminal test for a vanished peer installs an empty bytes-arrived callback and closes the master. It pumps the loop for 200ms "if it does" see the hang-up, then checks that a WriteBlock through CSeriell returns 0 within a second and raises the ErrorComWriting problem box. That test only says a write fails. It says nothing about whether the backend notices the hang-up by itself, how often it tells its owner, or whether the readable-but-dead descriptor keeps the Qt loop waking up. A pty with its master closed stays readable with a hang-up condition. If the notifier is left armed, the loop can busy-poll it, which is a real cost for a desktop app left sitting with an unplugged device.

I want the backend to treat the hang-up as an event of its own. It closes the port, records an I/O error once, remembers that it hung up, and tells the owner through the bytes-arrived callback from the event loop, never from inside a write. The owner's normal read path can then find the port closed and the error pending. That matches what the simulated backend is being taught to do: mark itself hung up and closed during the write, announce from the next scheduler step, report CeIoe once, and keep the reply bytes that had already arrived. Reusing the arrival callback means no new channel is needed between backend and CSeriell. A write-only failure path would leave the event-loop case unreported.

The test moves down to the backend level, with no CSeriell write or dialog strings, so the StringTable include goes. It runs two cases against a fresh PseudoTerminal each time. In one, the loop sees the hang-up first. In the other, a write meets it first, and the test checks that the write returns false, takes under a second, and does not announce synchronously. Both cases then require an announcement, and after it hungUp() is true, isOpen() is false, and takeErrors() returns exactly CeIoe. Each case reopens the same backend, so open() must clear the hung-up state. That is asserted at the start of each case.

The idle check is the subtle part. I pump the loop with a never-true predicate for 300ms and compare process CPU time from getrusage against wall time. CPU time must be under a tenth of wall time. A spinning notifier would burn close to the whole interval, while a sleeping loop burns almost nothing, so the margin is wide enough not to flake. The same window checks that the announcement count stays at 1, that a second takeErrors() returns 0, and that a later write still fails instead of reopening anything.

Elsewhere, the higher layers have to stop double-reporting. SendCommandText should leave the message box to the port's own problem box. The sequencer probably needs a shut-down guard so it stops sending once the link is gone. The engine-level vanished-device test, which accepted either a write failure or a time-out, no longer fits a single hang-up path and gets dropped. It may come back in a sharper form later.

The edge cases I care about are a hang-up found during a write while data is still buffered, a second hang-up signal after the port is already closed, and a reopen after reconnect. Each must produce one announcement and one error, never a repeat, and must leave nothing armed on the old descriptor.